The FreeType glyph atlas can only open a font from a path on disk. That leaves the fuzz harness, and any caller that already holds a font's bytes, with no way to use it. Glyph bitmaps that FreeType returns in packed 1-, 2- or 4-bit modes, or with rows stored bottom-up, also need to become a plain per-pixel coverage mask. Colour and sub-pixel bitmaps should be declined, not misread. Bitmap-only fonts lacking the requested pixel size should still open at their nearest strike.

Today the constructor reads the file into m_fontBytes itself and returns early if there is no stream, no FreeType library, a non-positive size or a size above 64 << 20. Everything after the read is bound to that path. I'll move the work after the read into a private Open that takes a byte vector. A second constructor can then hand bytes straight in, and the path constructor only reads the file and forwards. The size cap becomes a public kMaxFontBytes so the harness can apply the same limit. I'm dropping the Library() check from the path constructor, so Open probably has to check the library itself.

Converting glyphs needs a function a fuzz target can reach without a live face, so I'll make it a static ToCoverage that takes an FT_Bitmap_. A forward declaration keeps FreeType headers out of the header file. It maps MONO, GRAY2, GRAY4 and GRAY to 1, 2, 4 and 8 bits, scales each sample to 0..255, and returns false for any other mode. For a negative pitch it walks rows from the bottom. It rejects a null buffer, or a stride smaller than the packed row width, instead of reading past the row. An empty bitmap counts as success with no coverage. For 8-bit data num_grays sets the scale, with 255 as the fallback. I'll keep the result in a reused member m_coverage so each glyph doesn't allocate.

Tests should pin down bit order (first sample in the high bits), negative pitch, a short stride, colour mode returning false, and zero-size bitmaps. The fuzz target list also needs a "font" entry.